When output goes to a calendar directory (vdir), each sync deletes every rondelo file that the current run does not produce. A run whose window starts later than an earlier one therefore wipes out events that have already happened, and calendar clients lose that past. Files for milestones that passed before the window should stay as long as their reference is still read and unchanged. Files belonging to references that are dropped or edited should still go.

At present the vdir writer starts with an empty directoryState. syncDirectory hands syncVdir only the items and the metadata, so the sync treats any own-named file outside the items as stale and removes it. The writer has no record of which references the run read. It also does not know where the window starts. Both are needed to tell a passed milestone from one the run simply stopped making. I plan to build the directory state with a history. That history holds the window start taken from settings.from, or LLONG_MIN when no start is given, so that nothing counts as passed. A new noteReferenceRead lets the caller record each reference it reads, and only the vdir format does anything with it. syncDirectory then passes that history on, together with vdirLockWait, to the history-aware syncVdir overload. Whoever reads references still has to call noteReferenceRead, and I need to check that caller.

The history compares reference identities, not names. That way, editing a reference, for example changing Bob's label, lets its old files go. Two edge cases matter. A date-only DTSTART is taken at midnight in the reference's zone, while a UTC time compares directly. A file inside the window that the run no longer produces must still be removed. The vdir test should pin down both cases, and it should also show that dropping the reference lets its kept files go.